When a line of the interchange file is longer than one piece of the reader, its later pieces are handled as if each one began a new line. A long comment or "bz" line comes out of the balloon command file broken into several lines. A continuation of any other line is dispatched by whatever character it happens to start with, so it can be copied as a comment or taken as a line segment or another record. A long line should be read as one line: copied whole when it is carried over, and ignored entirely otherwise.

Today QV_PATTERN fetches pieces with TextPiece into a buffer of PIECE characters and hands every piece to Record. Record switches on the piece's first character as if it were the start of a line. CopyOut writes each piece with TextWriteLine, dropping a trailing line end and always ending the line. For short lines this is right. A line longer than PIECE, though, arrives as several pieces, and nothing remembers that the second piece continues the first. So a long comment is cut into separate output lines, and the tail of some drawing record that starts with '#', 'b' followed by 'z', or a space is wrongly acted on.

I want the loop to remember two things. One is whether the last piece stopped short of its line end. The other is whether that line is being carried over. Record only sees a piece that starts a line, and it reports whether it copied a comment or "bz" line. Continuation pieces are then copied when the line is carried over and dropped otherwise. CopyOut has to change so that it writes a piece as it is and ends the output line only where the piece itself holds the line end. CopyEndOut is needed for a copied line that the file never ends. I could read whole lines into a larger buffer instead, but pieces must keep counting against the limit and keep showing in the trace, so tracking state across pieces fits better. Anything else that calls CopyOut probably relies on the old always-end-the-line behaviour and needs a look.

The state check reads s[n - 1], so I must confirm that an empty piece never reaches that point. If the limit runs out in the middle of a copied line, the output line is ended too. Tests should cover a comment and a "bz" line longer than PIECE coming out as one line. They should also check that a long non-copied line whose later piece starts with '#' or a space produces nothing, and that a copied last line without a line end is still ended.